Opening a regular file currently depends on Linux-only facilities (`statx` and the device-number macros from `sys/sysmacros.h`). As a result, this code does not build on other POSIX systems or on older C libraries. It should build wherever plain POSIX `stat` is available. Opening should still reject anything that is not a regular file and still record the file's size and identity.

Right now the `RegularFile` constructor opens the path read-only and non-blocking, then calls `::statx` with `AT_EMPTY_PATH`. It rejects non-regular files, stores `stx_size`, and builds `identity_` by hand: `makedev` on the major and minor numbers, plus the inode. When the kernel reports `STATX_BTIME`, it also sets a creation timestamp in nanoseconds. The `statx` call and the `makedev` macro are Linux-specific, and that is what ties the file to one platform. I'll switch to `::fstat` on the already-open descriptor. It gives me `S_ISREG` and the size directly, and it avoids the race of re-stat'ing by path.

I don't want to rebuild device, inode and creation time inline from `struct stat`. Where a birth time exists differs by platform, and identities built elsewhere from a `stat` should probably match these exactly. So I'll hand the whole struct to a shared `fileIdentity(status)` helper, which needs to exist or be checked. The `kNanosecondsPerSecond` constant then goes away here. `st_size` is a signed `off_t`, so I cast it to `std::uint64_t`, which is fine once the file is known to be regular. Tests should check three things. The size and identity of an opened file should equal what `fileIdentity` gives for an independent `stat` of the same path. Directories and missing paths should leave the object without a descriptor. The code should build on a non-Linux target.